When the notes data folder holds something named like a note's record that is not a plain file, such as a folder, a fifo or a device, the program never opens it, and the user is never told. It should warn the user once, naming the entries and the folder, so they know why a note is missing. Opening such an entry must still be avoided, because a fifo would block startup.

The catalogue's scan already skips these entries. I am assuming it now collects their names, and the main form drains them through takeUnusableRecords() when scanFinished fires. That handler is where I hook in: I call tellUnusableRecords() first, before the catch-up state changes. Because "take" empties the list, a later rescan does not repeat the warning. That gives "told once" without any extra flag on the form. I return early when the list is empty, and also when ending_ is set, so no tray balloon appears during shutdown. The text names the data folder in native separators and joins the names with commas. It goes both to qWarning and to tellUser with a Warning icon, the same style reportReadFailure uses. I do not try to delete or rename these entries. They are not ours, so leaving them alone is the right call.

The test should create a folder and a fifo with record-like names, then start the form. It should check that the tray message names both entries once the scan ends. After a clear and a rescan the message should stay empty, and show-all should still open exactly the real notes.